Several places each carry their own code for writing a byte buffer to a file. These are the bench-song generator, the fuzz seed builder, the disk-source test and the render tool tests. Some of the test copies ignore short writes and close failures, so a bad write goes unnoticed. Writing the generated files should work one way everywhere, with every failure reported.

The bench-song tool has a local `write` that serializes the module with `xm_write`, opens the path with "wb", checks that `fwrite` wrote every byte, and returns false unless `fclose` also succeeds. The fuzz seed `save` repeats that logic. The disk-source test calls `fwrite` and `fclose` without checking their results. The render tests write through `std::ofstream` and check nothing, one of them via a local `write_bytes`. These are four copies, and two of them check nothing.

I'll put one helper next to `xm_write` in the XM writer, declared in its header, because every caller already includes that header or can cheaply include it. It keeps the careful behaviour: false on a failed open, a short write, or a failed close. The bench tool then calls it with `xm_write(s.module)` and keeps its `unwritable_reason` message. `save` keeps its stderr line. The tests wrap the call in `ASSERT_TRUE`, so a failed write stops the test instead of showing up later as a confusing load failure. The writer file needs `<cstdio>`.